The first frame rendered from a large cell-based star database is slow. Today every cell in the index is tested one by one against the view, even for a narrow field. A cold first frame should reach the visible cells quickly, without paying for a test on every cell.

Right now draw_cells loops over every index from 0 to cell_count(), builds each cell's SkyPatch and asks renderer.may_light of each. With many cells and a 5-degree view, nearly all of those calls refuse. may_light also allocates a shift vector on every call. I want StarCells to expose groups(): runs of up to 64 consecutive cells, each with one patch that bounds all of them. If a group's patch is refused, its cells are skipped. make_groups runs once in open, right after the entries are decoded. Grouping by index order only works well when cells are numbered in nested order. With any other numbering the bounds are still correct, only looser. A spatial tree would give tighter bounds but needs more machinery.

The group's centre is the normalised sum of its cell centres. Its radius is the largest acos distance from that centre plus the cell's radius, with a 1e-9 margin for rounding. If the sum nearly cancels (length not above 1e-6), the radius stays at 4.0, which covers the whole sphere. For brightest and nearest the group keeps the extreme value, but a NaN is replaced by the next cell's value, so it is kept only when it comes from the group's last cell. The last group may hold fewer than 64 cells. Separately, may_light reuses a mutable scratch buffer, and LWStarFile::index skips itself when cells are present. Tests should check that the set of wanted cells matches the old per-cell filter, including with NaN values and a degenerate centre sum. A cold-frame benchmark should be added.